The benchmark summary lines for bench/waits.sh spell a target verdict differently from place to place. Some callers write "MISSED" themselves, while the shared bool overload of printWaitLine is being changed to write lowercase "missed". Every wait line should report "met" or "missed" in one spelling, so the script and readers see a consistent verdict.

At present printSummary builds the verdict string for the grid build + first paint line by hand. It passes std::string(speedUpOf(group) >= 100.0 ? "met" : "MISSED") to the string overload of printWaitLine. There is also a bool overload that maps the flag to a verdict. That overload is moving to lowercase "missed", so this hand-built string would drift from it. The same choice is spelled twice, and the two copies now disagree.

The fix is to pass the comparison speedUpOf(group) >= 100.0 as a bool and let the overload word it. The threshold and target text stay the same. I keep the string overload for callers that need it. Other hand-written "MISSED" strings elsewhere in this file, such as in the per-figure loop, still need a look. A test should check that a speed-up just under 100 prints "missed" and that exactly 100 prints "met".